The shell's deferred startup (listeners, the sync service, the first refresh) is meant to run only after the first frame is on screen. Today it can run before the window has actually drawn, so the startup work can delay the first visible frame. Startup should wait until the window really paints.

In Shell::showEvent I select the page, refresh the frame, and then queue Shell::start with a zero-delay single shot. A zero timer only means "next turn of the event loop", not "after the window has painted". On the first show the backing store flush probably has not happened yet, so start can slip in ahead of the paint and push back the first visible frame. The comment promises "after the first frame", but the code does not enforce it.

My plan is to hook the native QWindow, if windowHandle() returns one. I install an event filter on it, call requestUpdate, and on the first UpdateRequest or Expose I remove the filter and then queue start with a zero timer. Drawing happens while that event is handled, so start runs just after it. I keep the handle in a QPointer so a destroyed window cannot leave a dangling pointer. If there is no handle, I fall back to the old single shot. The header needs the QWindow include, the eventFilter override and the member. It is hard to unit test. At minimum, start should run exactly once, and only after the first update or expose.